The test helper that makes a temporary folder does not check whether creating the directory worked. On failure it ends up with a garbage path, and tests break later with confusing errors. Building paths inside the folder, or asking whether a file exists there, is also clumsy for test authors. The folder should fail loudly when it cannot be created, and these common queries should be easy to write.

Today `TempFolder` assigns the return value of `::mkdtemp` straight into `path_`. On failure `mkdtemp` returns a null pointer, and building a `std::filesystem::path` from a null `char*` is undefined behavior, not a clear error. On success the returned pointer is just `pattern`'s buffer, so I can check the result for null, throw a `std::runtime_error`, and then assign `pattern` itself. Throwing is better than asserting or leaving an empty path here: an empty path would make later writes land in the current directory, or make the enter step do the wrong thing. It also happens before `previous_` is set, so no cleanup is skipped.

For convenience I'm adding a `str()` accessor, an `operator/` that returns a path under the folder, and an `Exists(name)` check. I'm also switching `Write` and `Read` to take `std::string_view` so literals don't allocate. `std::filesystem::path` can be built from a `string_view`, so `path_ / name` still works. The comment should also say that `Read` gives an empty string for a missing file. That is probably how `FileBytes` behaves, but it needs a look. Tests should cover `Exists` before and after a `Write`, and check that `folder / "x"` matches `path() / "x"`.